Several sources in the category tree and item list code no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and the continuation of a few multi-line ternaries sits slightly off from the `?` it belongs to. Running the formatter over these files gives a noisy whitespace-only diff, and that noise gets mixed into real reviews. The files, including the tree-command tests, should be brought to exactly what the formatter produces, with no change in behaviour. The navigation bar class is also being split out of the session list sources and needs the same treatment.

The tree-command source works correctly, but its layout has drifted from the style configuration. A few statements were wrapped by hand. Examples are the `m_list = addEntry(... "ListSessions" ...)` call, the `isFilter` condition in `updateMenu`, the `chooseCategory` call in `moveByDialog` and the `setFilterCategory` call in `toggleFilter`. Each was broken at a point the formatter would not choose. Meanwhile the `askYesNo(...) != core::Prompter::Answer::Yes` condition in `markerClicked` runs past the column limit on one line. In `live()`, the trailing `: nullptr` of the ternary sits two columns left of where the formatter puts it.

I want the formatter to be the single authority, not a mix of hand wrapping and tool output. The simplest correct fix is to run the project's formatter on the affected files and keep its result as it is. I will not hand-tune each line. Hand tuning would probably drift again on the next run, and the whole point is that a later format pass over these files is a no-op. For the long `askYesNo` condition, the formatter breaks after `!=` and indents the right operand. For the other statements, it joins them onto one line, aligns the arguments under the opening parenthesis, or breaks after the `=` and puts the whole right side on the next line. I accept whichever it picks.

The same misaligned ternary appears in `liveCategory` and `liveSession` in the session list source, so those get the same reflow. That file is also losing the navigation bar, which moves into a separate unit of its own. Its navigation-bar constants, the label and tool-button includes and the `NavSession` member definitions leave there. The session list header will then include the new header instead of forward-declaring `NavSession`. I still need to check that nothing else relied on the forward declarations of `QLabel` and `QToolButton` that the header drops. I also need to confirm that the build file lists the new source. The test file for the tree commands has the same drift. Its trailing member comments are padded by one space too many, a one-line lambda is spread over three lines, and a few `QCOMPARE` calls and a structured-binding `for` run past the limit. It gets the same formatter pass.

The main risk is an accidental semantic change hidden in the whitespace. For that reason I will read the result token by token and make sure only line breaks and indentation differ. In particular, the ternary in `toggleFilter` must still pick `system->root()` when the category is already the filter. The `markerClicked` guard must still return early on any answer other than Yes.

No new test is needed, because behaviour does not change. The existing `CatTreeCommandsTest` cases should pass unchanged: the move-by-dialog captions, related-file handling and the keyboard menu. Running the formatter in check mode over these files afterwards should report nothing to change, and that is the real acceptance condition.